The agent's detached background threads all show up unnamed in tools like top, gdb and core dumps. It's hard to tell which one is spinning or hung, such as the nameservice watcher started for each ZooKeeper name fetch. Each background thread should carry a short, recognisable name.

In NameContainer::FetchZkName, after the name batch is set (only when the fetch succeeded), I start watchName with a bare std::thread and detach it at once. The thread gets no name, so in a thread listing or a debugger it looks the same as every other detached worker in the agent. The same raw std::thread(...).detach() pattern turns up in the HTTP listener, the log writer, the plugin scheduler, the ZooKeeper connection and elsewhere. So I want one shared helper in common/base/thread.h that starts a detached thread and names it, and I'll convert every call site.

Here the call becomes common::StartThread("ns-watch", lambda). The lambda captures this, the watch as w, connStr, shortName and fullName, then calls watchName with them. The arguments and their order stay as they are. The name should stay short, because Linux thread names are probably cut off at 15 characters.

Some call sites catch std::system_error when a thread can't be created. Those handlers only still work if the helper lets that exception propagate, so I need to check that.

A test should check that the watcher thread runs under the name "ns-watch". It should also check that watchName still gets the same watch and name strings.